Cell-leave validation in the event form's grid currently lives in one long function. It completes the type, checks the first name, removes an empty row and normalises the date, all inline. This is hard to read and to test. The checks should be separable, with behaviour and order unchanged.

Today SeznamSelectCell does everything when the cursor moves. If the cell text differs from FEnteredText, it marks the list modified. A type cell gets completed from a prefix via FindKindByPrefix. A name cell is checked against the calendar, and the function returns false if the user cancels the not-found message. On a row change it asks Completeness and deletes an empty row. For a date cell of a row that stays, it parses the date with TryTextToDate and shows the error box on failure, or writes the regional form back. I keep the order. That means a changed-cell check, then leaving the row, then the date check. Each becomes its own member with a header comment.

LeaveRow has to do the deleteRow itself, because the caller now only sees the returned RowCompleteness. The caller also no longer holds a table reference, so the FEnteredText reads go through FDocument.table(). One edge case is an empty changed text: it still marks the list modified but skips completion. Tests should pin down the same outcomes as before. A refused name keeps the cursor. A removed row above the target shifts the target up one row. An invalid date is refused.